Three readers each carry their own helper that formats the "name, line N" prefix on a failure, and each has its own copy of the same lazy try/catch wrapper. These copies can drift apart in wording and in how lines are numbered. Messages should keep reading exactly as they do now, but from one shared definition. Reading numbers must still build no text unless something fails.

Right now the shared header's WithContext only accepts a ready-made string_view, so callers have to build the place text before the body even runs. That is why every reader has its own lazy try/catch: one file with Where(name, int), TextReader with a Where() member, and the fix reader with LineName plus a 0-based index. A series can hold 300,000 numbers, so building the text eagerly is too costly. The fix reader's AtLine takes a 0-based index and adds 1 to it. The others take the 1-based line number directly. That difference is easy to get wrong.

My plan is to let WithContext accept a callable that gets invoked only inside the catch, and to put a single AtLine(name, long long line, body) on top of it. LinePlace(name, line) produces "name, line N", or just "line N" when the name is empty. Each reader then calls these instead of its own copy. The fix reader's calls need the index converted to line + 1, so the literal 12 becomes 13 and 10 becomes 11. An empty name has to produce "line N". Tests should check that the messages are unchanged, with and without a name, and that the line numbers are correct in the fix reader.